A mounted ext4 volume is listed under the file-system name "ext4", while ext2 and ext3 volumes show as "extX". One reader handles the whole ext family, so the drive list should call all of them "extX". The mode choices keyed on that name should then match too. The mounted-name mapping should also agree with how images and swept volumes are named.

Right now `productFileSystemName` keeps its own hard-coded table. It maps ext2 and ext3 to "extX", but it returns any other "ext…" type unchanged, so ext4 stays "ext4". The comment on that code says no reader takes ext4. The image classifier makes the same split when it sees the extents flag. This name is what the mode offer keys on, and the offer goes by the first three letters, "ext", so today's split mostly shows in the name the user sees. Still, keeping separate name tables means the drive list, the image classifier and the sweep can drift apart. I am moving the drive list next to the partition code and having it look up the file-system registry with `findFileSystem`. It returns the descriptor's `mountedName` and falls back to its `name`. Unknown types are still upper-cased.

The test needs to follow that. Its include path changes to the new location. The mounted root volume now reads "extX", and `productFileSystemName("ext4")` becomes "extX". I also want a test that "msdos" still maps to "FAT", so a registry lookup can't quietly drop that alias. The ntfs variants and "vfat" to "FAT32" are worth checking in the registry entries too, since the old table had them.